The dialog resource table breaks its brace initializer across lines in a way that does not match how the rest of the code is now laid out under the project's formatter. It should be rewrapped to the current column width, with no change in behaviour, so formatting checks stay clean.

In DialogResource, a function-local static std::array of four afx::DialogTemplate values is built from KeyTreeDialog(), SerialNumberDialog(), and UpdateDialog called with kUpdateDialog and with kVorlantrexUpdateDialog. The function then loops over the array to find the template whose id matches. The entries are wrapped after the opening brace with a small indent. That matches an older, narrower line limit. Other files are being rewrapped the same way, with long calls and initializers filled out to a wider column, so this block should follow suit.

I only change where the lines break and how they are aligned. The initializer keeps the same four entries in the same order, so the lookup order stays as it is. The fallback `none` template and the loop also stay as they are. No behaviour test is needed. A formatter run that leaves the file unchanged, plus a clean build, is enough to confirm the result.